Conversion profiles can only name older codecs and always encode at a fixed video bit rate. There is no way to write a profile for HEVC, VP9, AV1 or Opus, to copy a stream unchanged, to aim for a constant quality or a maximum file size, to cap the picture size without enlarging small sources, or to keep the source's sample rate. There are also no Matroska or sound-only outputs. A profile whose encoder is missing from the installed media libraries gives no warning until the conversion fails. Profiles should cover these cases, and a profile that cannot run should say which encoder it lacks.

Today a codec key in a profile maps to exactly one encoder through a single row in VideoKeys or AudioKeys. VideoCodecOfKey takes only the key and returns codec and tag. BuildOutputOptions always sets VideoBitrate from the bit rate list. It turns the frame size item into a fixed "WxH" unless the item is SameAsSource, and it always parses the sample rate as a number. So every profile is a fixed-rate, fixed-size encode with one of fourteen video keys, and nothing checks whether the loaded libraries actually have the encoder.

The main difficulty is AV1, and VP9 to a lesser degree. Which encoder exists depends on how the libraries were built: libsvtav1 may be present, or only libaom-av1. Hard-coding one would break half the installs. Instead I let a key own several rows in order of preference, each with its own engine options ("preset=8" versus "cpu-used=6 row-mt=1"). VideoCodecOfKey then takes a lookup that says whether an encoder is present and picks the first row the lookup finds. With no lookup, or when none is found, it keeps the first row. The header can then say that no lookup counts every encoder as present, so callers that don't load the libraries behave as before. The same lookup feeds MissingEncoderReason. It lists every choice of the key ("libsvtav1 or libaom-av1") and adds the audio encoder when that is missing too. It treats "copy" as always present. When a file type rule replaced the key's codec, it names only the codec actually used.

For new behaviour, the profile record gains Quality, SizeLimit, Options and Group. Constant quality and a size limit both exclude a set bit rate, so the bit rate is only written when neither applies, video is not disabled, and the codec is not copy. That check has to run after ApplyFileTypeRule, because sound-only types such as .m4a, .flac, .opus and .mp3 set DisableVideo there. The new "Up to" frame sizes become a scale filter, not a FrameSize. It limits the shorter side with min(), so nothing is enlarged, uses -2 to keep the other side even, and picks the side by comparing iw to ih, so portrait sources work too. I append the new frame size and sample rate items after the existing ones, so profiles already stored keep their indexes. SameAsSource for the sample rate simply leaves AudioSampleRate unset. The profile's own Options are appended to the encoder's option lines.

Edge cases: a stored Quality outside the encoder's range is clamped to the range from QualityOptionOf. An empty or negative SizeLimit goes through atoi and max(0, …) before the multiplication by 10^6. A key that changes from x264 to an encoder without a quality option gives QualityRange an empty range. Quality is written back in SaveSettings only when the profile is constant-quality and a value is selected. ConstantQuality() and SizeLimited() are used here and need to exist on TConvertOptions.

Other changes: TOutputOptions needs VideoQuality and SizeLimit, plus the settings code that turns them into crf and the two-pass plan. The header declarations change. The CLI planner has to supply EncoderPresent from the loaded libraries and reject --quality or --video-bitrate where they don't fit. The dialog should probably show Group headings and grey out profiles whose Unavailable text is not empty.

Tests should cover these cases. For "av1", a lookup lacking libsvtav1 yields libaom-av1 with options "cpu-used=6\nrow-mt=1", and no lookup yields libsvtav1. MissingEncoderReason's wording should be checked for one and for two missing encoders. A constant-quality profile should produce no VideoBitrate, and a copy or sound-only profile should produce none either. An "Up to 1280 x 720" item should give the filter and an empty FrameSize. The source sample rate item should leave AudioSampleRate untouched. ".matroska" should become ".mkv" with the matroska format.